When THY1598 brakes off the runway into a 66-degree turn-off in two steps, the interpolated halfway sample sits on the straight chord, about 10 m inside the curve its reported noses imply. From there the nose overshoots the way on and then swings back. The halfway point should sit on the curve so the turn-off looks smooth. A feed-replay case should pin this down.

Today lf_speedChange places its mid sample at the plain average of f and n. That is fine on straight rolling. When the current nose and n's reported true heading differ by a lot, the aircraft really rolls a curve, and the chord midpoint falls inside it. On THY1598's turn-off that gap is about 10 m, and the nose then overshoots and swings back. My plan is that when n's heading is known and the turn exceeds kCurveAbove, I take the point where the two headings' lines meet as a quadratic control point. The curve's halfway point is then a quarter of each end plus half the corner. The mid's heading and track follow the chord. lf_meetingPoint already computes exactly that corner, so I will expose it as gf_meetingPoint in the header rather than duplicate it. Its three existing callers switch over to the new name.

When the lines do not meet ahead of both ends within the allowed distances, gf_meetingPoint returns NaN, and I keep the chord midpoint. I also keep the chord midpoint when n's heading is unknown. Note that trueHeading gets radians while track gets degrees. The new FlightQuality case replays rt-demo.json for 300 with the THY1598 id, expecting no file. Its job is to fail if the halfway sample drifts back onto the chord and the swing-back returns.